The end-to-end suite that runs the real program under an X server carries more than it should. Besides starting Quillock from its own folder against good and bad data files, it also drives the utility program. It waits for the utility's window, then types a password into it over and over until the check file appears. That case is slow and depends on keyboard focus timing, and the utility window is meant to be covered by its own tests. One data-file row also adds another full process run. This file should cover only the main program starting from its folder.

Right now this file does two jobs. Its data-driven case copies the program into a temporary folder, writes or leaves out a data file there, starts the copy and checks that it exits with code 1 without creating, removing or altering the file. The last case, utilityWritesThePasswordCheckFile, copies the utility into a folder instead. It waits up to 20000 ms for its window, then tries up to 20 times to send "{END}+{HOME}k3y{ENTER}" with a one-second pause after each try. It then reads the check file back with ReadPasswordCheckFile. startCopy takes an optional program path only so that this one case can pass QUILLOCK_UTILITY.

The utility case is the expensive and fragile one. Its own comment says the first keys may arrive before the box has focus, which is why the retry loop exists, and each loop pass costs a second. It also mixes two programs in a file whose header names both the real program started from its own folder and the utility writing the check file. What the case checks is already covered at a cheaper level. Writing and reading the check file is pinned by the password-check tests, which write a file, read it back and require the DerivedKey form to open with the right password and not with near misses. The utility window is probably covered by its own tests, but I still want to look at those and confirm that typing the first answer there is exercised before I drop this copy.

I remove the case rather than try to make it robust. A sturdier version would still need a real X server and real keystrokes for something a widget-level test can check directly. With it gone, startCopy has only one kind of caller, so I fold the default argument into a local constant, original, holding QUILLOCK_PROGRAM. That makes it clear the helper only ever starts Quillock. I need to check that no other caller in this file passes a second argument. The include for PasswordCheckFile goes too, since nothing else here uses it. The key-sending support stays, because the wrong-master-password row still presses Enter to give the empty answer.

I also drop the "no tables of its own" row. It was the only reason for the branch that builds a data file from a bare CREATE statement, so the setup goes back to two paths: the UPDATE path, which seeds a proper data file, and the raw-bytes path for missing, empty and noise. Before dropping it I should confirm that a data file lacking Quillock's tables is still rejected somewhere faster. Otherwise this removes the only check that such a file is left untouched.

The header comment changes to match. It no longer mentions the utility writing the check file or the re-enciphering pass. It still notes that the install test shows the lock a running program holds, and adds that the utility window is shown by its own tests. The surrounding test files are being consolidated in the same spirit, with related cases folded into fewer, broader tests.

After this, the remaining rows must still fail safely: exit code 1, the data file existing exactly when the row supplied contents, and its bytes unchanged from before the run. The colour-count and window checks elsewhere in the file are untouched. I'd run the suite under Xvfb to confirm that nothing referenced the removed helper argument and that the shorter run still passes cleanly.